Decryption inside a folder works only from an encrypted image on disk. When the image is already in memory, for example just extracted from a container, it has to be written out and read back. Images in memory should decrypt to their destination directly, with the same checks and results as the file path.

DecryptStream today takes only a file descriptor. RunStream hands that descriptor to RunSequential, which calls ReadFull on it directly, so the chunk walk cannot be fed from a buffer. Encryption already writes to memory through EncryptStreamToMemory. For decryption to read from memory, RunSequential should take a `read(data, capacity)` callable that returns the count read or -1, with ReadingFrom(in) keeping the file case. I also want the open-and-check step pulled out as Opening, so the file path and the memory path share it. That step returns 13 for a last chunk shorter than a tag and an integrity error for a chunk that fails to open.

I will declare DecryptMemoryStream to take a `std::span<const std::uint8_t>` covering all of the input and to run on the calling thread. It should keep the same status codes as DecryptStream. Upstream, WriteDecrypted takes a payload callable so that the lseek and stream call move into DecryptStored. DecryptImageInFolder then refuses a version-1 image with 12, because such an image keeps no mode or times of its own. Tests should pin down several cases for a span: a round trip, a truncated last chunk giving 13, a tampered chunk giving an integrity error, and chunk boundaries around chunkSize.